The engine is still tied to things it should not know about. A plain world quietly depends on the engine's own item classes being available, and the app classes pull their command line out of the screensaver launcher instead of being handed one. That makes the engine hard to reuse outside the screensaver and hides what a world can actually create. I want each world to know only the item classes it is explicitly given, and each app to receive its command line from whoever builds it. The tests and benchmarks that build worlds and apps should keep working under this.

Right now tests build worlds in two ways. Some call TWorld(nullptr). Others pass an empty span of item classes and rely on the engine's classes somehow being there anyway, for example the world factory that GUIAppTest hands to TGUIVeskApp. The apps, TVeskApp, TGUIVeskApp, TRCApp and TShellApp, take the title and the starter but no command line, and probably read Starter->CommandLine inside. TGameWorld passes {} to its base and then registers the actor and game classes on top. Both habits tie the engine to its own defaults and to the screensaver starter, which now lives under saver/ beside the command-line reader.

My plan is to make every caller state its classes. Any place that builds a plain TWorld, in tests or benchmarks, passes the engine's item class list, and TGameWorld passes that list to its base itself. I prefer this to keeping a hidden default, because a hidden default is exactly what keeps the world coupled. The apps get the command line as a constructor argument. TRCApp takes two command-line-shaped arguments; what role each one plays is unclear to me, so the tests pass Starter->CommandLine to both. Every constructor call across the test, smoke and benchmark files has to change together. Includes of the old engine/app command line and starter headers move to saver/, and default_settings is replaced by game/app/game_settings.h.

One edge case is TSceneHarness, which is templated on the world kind. A plain TWorld needs the engine classes handed to it. TGameWorld already registers them itself, so giving them again would probably register them twice. The harness should pick the list at compile time and pass an empty span for the game world. The HUD scene benchmark already passes an empty span to TGameWorld, and that stays correct. Tests should pin down that a world given the engine classes can still create a TGUI and read the engine's scenes, and that the screens of the data set still open and close through TRCApp with the explicit command line.